Tree 1B1 carries its own copy of the limit recovery (nodes 1 to 5, 7 to 9, 12, 13 and 15), built from Purple-only primitives and its own aliases of tree 1A's tests. That copy can drift from the shared step-1 recovery. I want 1B1 to use the one shared recovery, so there is a single definition to keep right.

Today TrajGenDecisionTree1B1 walks the recovery node by node on a copy of the state. It uses Decision_1B1_001 to _008 and _005B, all aliases of Decision_1A__001 to _008 and _005B. It also calls Purple variants such as _______AToPlusAMaxPurple, __PosTrapMinusVMaxPurple, ___PosTriMinusVMaxPurple and the PosLin family, which pass nullptr for time. Since elapsed time does not matter here, I can call TrajGenStep1VariantBDecisionTree with a scratch t. Node 11 follows the triangular pulse to -V and node 6 every other ending, so I enter the graph at node 11 when the result is Step1Recovery::TriangleToMinusV and at node 6 otherwise. I prefer this to keeping the copy in sync by hand.

After that, the recovery aliases in this header are unused and can go. The 011 to 013 aliases, which the later nodes still need, stay. The unused Purple primitives and their declarations go too, but _______ADownToZeroPurple stays declared. A test should check that the 1B1 verdict (ByTree1B2, ByTree1B3 or NoInterval) matches the old walk. It should cover both velLimitRecovery settings and both the trapezoid and the triangle ending.